Every fuzz target that reads one encyclopedia file makes two helper calls: one to read and check the records, then another to pick the used records. It also has to carry a FileFacts object between the two calls. This is boilerplate, and a target can skip the used-record checks. I want one call that reads the file, runs all the checks, and returns both the records and the used ones.

Today each fuzzer declares an enc::FileFacts, passes it to fuzz::read_checked, and gets the records back. It then calls fuzz::used_records with the same facts. That second call is what checks that enc::file_problems is empty exactly when the file has bytes, no partial record, and at least one used record. If a target forgets it, that check never runs, and the facts object exists only to link the two calls. I'll fold the selection into read_checked. FileFacts becomes a local there, and the function returns a small struct holding the records and the used pointers. Targets can then unpack it with structured bindings.

The used pointers point into the returned struct's own vector. So I fill that vector in place before taking addresses, and moving the struct keeps them valid. The predicate becomes a defaulted template parameter that falls back to enc::is_used. The player target still passes its year-aware lambda. The stats, team, league and league-season targets all have to move to the new call. Existing fuzz corpora should keep exercising the same checks.